The new grid tests have to load synthetic files of each kind (unit production, building production, projectile statistics) with a chosen number of units. Today the shared test data helpers can only build single records or unit files. A whole-file builder is needed so tests stop relying on sample files outside the repository.

The DataText helpers in this header build one record (record, unitRecord with troopList) or wrap unit lines (unitFile). None of them builds a complete file of a given kind. The grid tests want to call something like dataFile(kind, units) and pass the result to EditorWindow::show. I will write one inline builder next to unitFile. For each kind it picks the field count: 71 for unit production, 28 for building, 38 for projectile. It writes the header rows first: four rows, except the projectile kind, which gets "ver 1;" and one row. Then it adds the numbered unit records and any extra lines the caller passes, and ends with the blank line.

The prefixes "h<n>f" and "r<k>f" give every cell a distinct, predictable value. That lets a test check a grid cell against its text without reading sample files. The sample byte-for-byte test goes away because it depends on PELKO_SAMPLES. A test should confirm that the store loads these files, that the unit count comes out as asked, and that the header rows are not counted as units.